The benchmark's closing ratio table shows each filter's five column timings, column 4 against column 0, column 4 against the memcpy floor, and column 4 against OpenCV. It never says whether any processor-specific column is slower than the generic column 0. A reader has to scan columns 1 to 3 by eye and divide. That is the regression we most need to catch, because any of those columns may be picked on some processor. The table should carry one ratio giving the worst of columns 1 to 4 relative to column 0, kept aligned with the existing layout.

PrintRatios builds a table from the fastest time of each case. For every filter and size it looks up c[0] through c[4] and the memcpy floor. It skips the row when c[0] or c[4] is zero, then prints the five times, c4/c0 and c4/copy. After that come any OpenCV operations with their times and c4/cv. The header string and the row format string are written by hand and must agree. A second OpenCV operation for the same filter is pushed under its own columns by a fixed pad width, currently 72, passed through %*s.

The missing number is the slowest processor column against the generic one. I compute it with a loop from column 1 up to spDispatchColumns, keeping the maximum of c[column], and divide by c[0]. I bound the loop with spDispatchColumns rather than a literal 5 so it follows the array, which is probably sized the same way. A column with no result stays at 0.0 and simply never wins the max, so a missing column doesn't poison the ratio. c[0] is already known to be nonzero from the existing skip, so the division is safe. I considered showing the argmax column too, but the five times are printed alongside, so the ratio alone is enough to flag a row. max/c0 includes column 4, so it is at least c4/c0. That is intended: it reads as "no processor path is worse than generic" whenever it is at or below 1. The change needs std::max, so I include the algorithm header. The file's opening comment describes what the table reports, so it gets a sentence about the new ratio.

The layout has to move in three places together. The header gains a "max/c0" field of width 6, placed right after c4/c0. The row format gains a matching %6.2f in the same place. The continuation pad for a second OpenCV operation grows by the new field plus its separating space, from 72 to 79, so the operation name still lines up under the "OpenCV operation" header. If any of the three is missed, the columns drift.

Testing here is mostly visual. Run the benchmark and confirm the header and rows line up. Check that a filter with two OpenCV operations prints its second line under the right columns. Also check that max/c0 equals the largest of c1..c4 divided by c0 on a sample row, including a case where some middle column is absent.